The DFR simulator writes its replies to the pseudo-terminal as fast as the kernel accepts them. A real receiver sits behind a 115200 baud serial line, so a long flash read that takes a noticeable time on hardware finishes almost at once against the simulator. That hides progress reporting, timeouts and responsiveness problems in the application. I want a way to start the simulator so that it sends no faster than a 115200 baud line would, with the rate held steady over long transfers.

Today pumpOutput drains outQueue in a loop. When throttleBytes is set, it writes at most that many bytes per round and then parks on throttleTimer for throttleIntervalMs. That chunk-and-interval throttle cannot give a baud rate reliably. Each wait adds timer slack on top of the interval, so the real rate drifts below the target and wanders. I want a mode given in baud, at 10 bits a byte, with 0 meaning no limit, plus a bytesSent counter so a test can see how much has gone out.

My plan is to work from a budget, not fixed chunks. A QElapsedTimer starts when the line goes busy. The bytes allowed so far are elapsed ms × baud / 10000 minus the bytes already paced. If nothing is allowed yet, I turn off the write notifier and retry on a short 2 ms tick. Because the budget counts from the start of the burst, a late tick simply allows more bytes on the next pass, and the average rate stays right. I also switch the timer to Qt::PreciseTimer while pacing is on, so ticks come closer to on time. The existing chunk cap still bounds each write. When the queue empties, I reset the clock and pacedBytes, so an idle gap does not bank a burst of credit for the next reply. In the paced case I continue the loop, not the throttle branch, because the budget check already governs the next write.

The header needs the new members and setter. The simulator's main needs a --pace flag that sets 115200. sentTotal counts every successful write whether pacing is on or not. A test should check that a large reply sent with pacing on takes about bytes×10/baud, that bytesSent ends at the full reply length, and that a second reply after an idle gap does not go out faster than the paced rate.